The uudecoder can only collect decoded bytes in its own memory. That makes a large uuencoded attachment sit whole in RAM while the message parser runs. Decoded bytes should be able to stream to a caller-supplied sink instead. The decoder should also stop doing leading-dot handling, which belongs to the transport.

Right now UuDecoder writes everything into its MemorySink member, and memory() hands that back. The message parser is becoming a push parser, and its events can return a ByteSink for a part's decoded bytes, so the decoder has to accept one. I'll add an optional ByteSink pointer to the constructor and keep a ByteSink reference, out_, bound to the caller's sink or to the internal memory_. The default stays null, so existing callers and tests that read memory() keep working. memory_ is declared before out_, and it must stay that way so the reference binds to a member that is already constructed.

The dot_removal flag undoes dot-stuffing in the decoder, which is the wrong layer. The reader should unstuff lines before feeding them, so I'll drop the flag. I'll also drop its test case and the fuzzer line that sets it. Without the dot check, an empty line is rejected up front by `length == 0`. A short line still pads missing characters with zero, and the "M" case pins that down.